When a dialog first opens, the framework-managed focus is left wherever the window system happens to put it. If the first control is a text field, its value is not selected, so typing appends instead of replacing. If the first control is a radio group, the focus may not land on the checked option. Dialogs should open with the focus ready for input: a leading field gets the focus with its whole text selected, and a leading radio group gives the focus to its checked button. Any other first control should behave as it does now, and a dialog that puts the focus somewhere itself should keep that choice.

Today OnInitDialog shows the members and returns true to let the framework set the focus, but nothing acts on that answer. The focus goes wherever Qt puts it, so an edit that is the first tab stop keeps its caret without a selection, and a radio row may focus a button other than the checked one. GroupRadioButtons already places each radio row in its own button group, and I can use that to find the checked member.

I'll record OnInitDialog's return value in m_bSetFirstFocus and apply the focus once, when the dialog is first shown, tracked by m_bShown. Doing it at show time rather than inside OnInitDialog matters because a subclass may call setFocus itself and then return false, and that choice must stay untouched. FirstTabStop finds the first control in tab order. SetFirstFocus decides what to do with it, and FocusControl focuses it and selects an edit's text. A first control that is neither an edit nor a radio button keeps the focus Qt gives it. The show-event handling probably still needs a look. Tests should cover a leading edit being selected, a leading radio group's checked button getting the focus, a dialog that returns false keeping its own focus, and a second show not resetting the focus.